Today every playback class takes the concrete BVPlayer. Each of them also declares its own started() signal and a non-virtual startInBackground(). A caller that holds only a base BVPlayback can therefore not ask it to start without blocking. It also cannot rely on results from a superseded start being dropped. Playback should depend on an abstract host, not on the player, and offer one common background-start contract.

At present BVHlsPlayback, like BVBassPlayback, takes a BVPlayer* and declares its own started(quint32, QString) signal next to a non-virtual startInBackground(). Each subclass emits started() itself, and the base includes bvplayer.h because it calls m_player->bitrateByCoef() and m_player->playerName(). I want the base BVPlayback to take a BVPlaybackHost* and to own both started() and a virtual startInBackground(). The default version supersedes any pending start, calls start(), and reports the result through reportStarted(). reportStarted() queues the emit and checks a start serial. A late result from a superseded start is then freed with BASS_StreamFree instead of being delivered. stop() also supersedes pending starts.

For this header, I swap the constructor parameter, mark startInBackground() override, and drop the duplicate started() signal. If I kept it, it would shadow the base signal, and anyone connected through BVPlayback would miss HLS results. The HLS source probably still needs its own emits changed to reportStarted() and its m_player uses changed to m_host, and I still need to check that. A test should start, then start again or stop before the first report arrives. It should check that only the newest start reaches started(), and that the stale handle gets freed.